Loading a large GTFS table from an in-memory feed uses too much memory. The whole text of the file stays alive while the rows are parsed into records, so its bytes and the records sit in memory together. Every table also keeps a row number for each record, even when the rows run 2, 3, 4… without gaps. Peak memory should drop with no change to the results.

Today `load_in_memory_with` hands both CSV sources over `body` to `load_table_from_sources`. That keeps `text` alive until every row is parsed into records, so the file's bytes and the records are held together at the peak. The split rows already own their field bytes (the row list keeps its own byte buffer), so once `read_table_rows` returns, nothing needs `text`. I'll call `read_table_rows` directly, return the `GtfsInputError` early if it fails, free `text` with the swap idiom so the capacity is really released, and then call `finish_table_load`. I'm not clearing it inside the shared helper because other callers may not own their input. `body` is a view into `text`, so I need to check that neither source is touched after the swap.

In `finish_table_load`, every record pushes its row number, even though `row_number(i)` already falls back to i + 2. I'll route records through `append`, which stores nothing while the rows are contiguous and fills in the whole vector starting with the first row out of place. The reserve on `row_numbers` goes away. Tests should pin down: no stored numbers for 2 and 3, the full list once 7 arrives, and a table whose first row is out of place (5 then 3) storing both as given rather than assuming they grow.